Two test files each define their own private helper that turns a UTF-8 text into its Shift_JIS bytes before writing it into a file. One throws when the text has no Shift_JIS form. The other dereferences the result without checking it. The tests should share one checked helper next to the temp-folder and byte read/write helpers, so every test fails clearly on bad input.

The shared test header already offers TempDir, ReadBytes and WriteBytes, and the tests that write INI files pull those in with using-declarations. The Shift_JIS conversion is not shared. The settings tests have CheckedCp932, which throws "no CP932 form" when ToCp932 returns nothing. The case-conditions tests have a Cp932 taking a const char* that dereferences the optional unchecked, which is undefined behaviour if a fixture text ever has no Shift_JIS form. I will put one checked version in the header, beside the byte helpers it is used with. It takes a string_view so both string literals and concatenated std::string arguments work. It includes engine/cp932.h for ToCp932, and it throws a runtime_error when the text has no Shift_JIS form.

Both test files then drop their local definitions and add using test::Cp932. The settings file's CheckedCp932 call sites get renamed. The other file already calls Cp932 by that name. The header comment needs to mention the new helper. No new test is needed: the existing round-trip expectations, such as the comparison of saved file bytes against the converted expected text, exercise the helper. The behaviour change is that text with no Shift_JIS form now throws in every caller.